Importing a groove from a GrooveScribe link loses its feel. Snare cross-sticks, flams, buzz rolls and drags become plain hits, a swung groove comes out straight, and the sticking line is dropped. The imported part should keep the articulation marks, the swing and the sticking so it reads and plays like the original.

Today an ImportedHit holds only a step, a voice and a 0-9 level, and an ImportedPart has no place for swing or sticking. Because of that, the link reader can only turn an 'x', 'f', 'b' or 'd' on the snare lane into a level-5 hit and warn about it, and the writer has nothing to emit beyond levels. I am giving each hit an Articulation that defaults to None, so every existing brace initializer and every other importer keeps working unchanged. The part gets a swingPercent that defaults to 50 and a sticking string with one hand per step, where '-' means none. Keeping these as plain data, not sending them through a separate side channel, lets the writer decide what to render.

The writer then has to handle several cases. The first articulated hit on a step keeps its mark. A choke on an empty step still gets written. The header gets a "swing = P" entry only when the value is not 50. The sticking line is written only if some step holds something other than '-', and its width has to allow for its symbol. Tests should pin the link-swing-to-percent mapping at 0 and at the 75 cap, a flam hit that round-trips as its mark, and a sticking string shorter than the part, which should be padded with '-'.